The designer warning that the INI component shows when its fence mode leaves fnVer11Mode currently goes through one process-wide box. The first window to open installs that box, and every instance then shares it. As a result, whether a component warns depends on what other code happened to run first. Tests must also install and reset global state around every case. The warning box should belong to each component instance, supplied by the window that owns it. A component with no box should still change its fence, just without showing any warning.

Today TIniBrel exposes a static WarningBoxHook() that returns a reference to a function-local std::function. SetFence shows the Sjis warning through it only when three things hold: the component is designing, the current fence is fnVer11Mode, and the hook is set. TForm1's constructor installs ShowWarningBox(message, mbOK) into that static, and only if nothing is installed yet. The unit test fixture, WarningBoxTest, writes into the same static in SetUp and clears it in TearDown. This global is the real problem. Every instance is coupled to whichever code set the hook first, the "only if unset" guard in TForm1 can quietly keep a stale box, and tests leak into one another unless teardown runs.

My plan is to drop the static and give TIniBrel a member m_warningBox of the same std::function type, set through an instance setter. SetFence then tests and calls the member instead of the hook, and everything else in that condition stays as it is. Another option would be to pass the box into the constructor. But TIniBrel is built like the other components, new TIniBrel(this) followed by a chain of setters, so a setter matches the pattern. It also lets a test take the box away again mid-test.

TForm1 stops touching the global and instead sets the box on IniBrel1 right after naming it, before SetLoading and SetFence(fnNone). The SetFence(fnNone) call happens while the component is not designing, so it cannot warn. The unit fixture becomes a Make() helper that builds a unique_ptr<TIniBrel> with a recording box, and the existing tests then work through it. The "no box installed" step in the second test becomes SetWarningBox(nullptr) on that one instance, and it should still show that the fence changes. The header comment has to describe the per-instance box, and the #include for <memory> in the test goes in for unique_ptr.

The tests should pin down the behaviour that remains. A designer with no stored fence silently switches to fnVer11Mode. A stored fence stays. A running program never warns. With no box, the change still applies. The window test should confirm that Form1's own IniBrel1, once set to designing and moved from fnVer11Mode to fnNone, produces exactly one warning box request with mbOK whose text begins with the fnVer11Mode message. That proves the form wires its box to its own component.